Creating the spelling support starts loading the spell checker on a worker thread right away, inside the constructor. That work should instead start only once the event loop is running, so construction stays light. An instance destroyed before then should never start loading at all.

Right now the constructor wires up the `loading` watcher's finished handler, which calls `recheck()` and emits `checkerReady`. It then immediately calls `setFuture` with a `QtConcurrent::run` job. That job builds a `SpellChecker` from `personalWords` and picks either the chosen language or the one for `localeName`. So the dictionary work competes with whatever else is being set up at the same moment. An editor that is created and thrown away straight away still spawns that thread, and its result is discarded.

I'll wrap the `setFuture` call in a zero-delay `QTimer::singleShot` and use `loading` as the context object. If the watcher, and probably the whole SpellingSupport, is gone before the loop spins, the timer simply never fires. The lambda captures the same values by copy, so nothing dangles.

Callers that expected loading to be underway immediately after construction still need a look. A test should confirm that `checkerReady` still arrives once the loop runs, and that deleting the object before then starts no load.